A linear bitmap can today only be assigned from, or copied into, another linear bitmap. It cannot take its pixels from a platform bitmap or from another platform graphic. It cannot hand its pixels to a platform bitmap or picture. It also cannot be painted onto a canvas. That blocks any conversion path that has to pass through the platform's own image classes. I want both directions of assignment to work, keeping palettes, with 16-bit grey exported as grey 8-bit. I also want a way to paint the whole image stretched into a rectangle, with optional smooth (halftone) scaling.

Right now `Assign` recognises only another `TLinearBitmap`, which it hands to `AssignLinear`. Everything else falls through to `TAssignObject::Assign`. `AssignTo` does nothing of its own and just calls `TAssignObject::AssignTo`. So any platform bitmap, graphic or picture on either side probably ends in the base class's conversion error. There is also no drawing entry point and no way to turn our 768-byte blue-green-red table into a platform palette handle or back.

For import, platform bitmaps of 8, 24 and 32 bits map straight onto our indexed, BGR24 and BGRX32 layouts, so I copy them row by row with `memcpy`. That passes the platform pixel format through a cast as our own format code. It assumes the two numberings agree, which I should confirm against the headers. Every other depth becomes pfBGR24. I read one row at a time through `ReadRowRGB` into a small vector instead of asking the platform for a whole converted copy, which would double peak memory. I take the low byte as blue, which probably matches how that call packs its pixels. For 8-bit sources the palette comes from the handle. A null handle gives the grey palette, and entries past those actually read are zeroed to black. Empty sources just dispose the image.

Other platform graphics go through a temporary platform bitmap. If the platform refuses the assignment, I paint the graphic at its own size onto a 24-bit bitmap instead. Any depth that cannot be copied directly is forced to 24 bits before the copy. Other persistent objects also go through a temporary bitmap, but there only 8 and 24 bits are kept as they are.

For export, an empty image leaves the destination untouched. pfGray16 has no platform equivalent, so it goes out as 8 bits with a grey palette, taking the high byte of each sample. I take row addresses from `ScanLine(0)` and the distance to `ScanLine(1)` so that top-down and bottom-up storage both work. Height 1 gives a step of zero. If the platform hands back 24 bits where indexed was asked for, I expand through the palette. Any other mismatch raises `ELinearBitmap` with "Unsupported pixel format". A picture destination receives the data through its `Bitmap()`.

Drawing builds a top-down DIB description (negative height) and calls `StretchDIBits`. For smoothing I try HALFTONE and fall back to COLORONCOLOR when that returns 0, restoring the brush origin, which the halftone mode needs. For 8 and 24 bits the DIB stride is rounded up to 4. I only build a temporary buffer when that stride differs from `BytesPerLine` or when grey-16 needs narrowing. Otherwise `Map` is painted directly. An undrawable format raises "Unsupported pixel format". The header needs the new declarations, the `platform/Graphics.h` include, and the two palette conversion functions. The `RoundUp4` helper, probably from `image/MathUtils.h`, needs its include here.

Tests should cover several things. Round trips at 8, 24 and 32 bits should come back byte-identical, with the palette preserved. Grey-16 export should give the high bytes and a grey palette. Assigning from an empty image should leave the destination unchanged. Widths whose 24-bit rows are not a multiple of 4 should both draw and copy correctly. A null palette handle should yield the grey table. Drawing an unsupported format should throw with the exact message.